The identifier generator (cQV_Uid) has no place in the library's load-time start-up and shutdown order. Its state (the load time, the machine part, a critical section and the last generation time) should be set up at load as slot 2, after the shared events. The empty identifier should come next as slot 3, before the socket service and system information, and shutdown should run in reverse. Generated identifiers must still carry distinct time stamps across threads, even when memory ran out at load.

Right now one LibraryState object runs InitSharedEvents, InitSocketService and InitSysInfo in its constructor and the matching fini calls in reverse in its destructor. Its comment assumes every later subsystem just adds a call in its slot. Slot 2 fits that model, so the early part calls the generator's init after the shared events and its fini before FiniSharedEvents. The fini destroys the critical section. On POSIX the init also looks up the Ethernet address. Where loader work is deferred (Windows), the first Generate does that lookup once and falls back on the load time taken at init. Slot 3 does not fit, because cQV_Uid::_empty is an object with its own constructor and cannot be turned into an init call. I could make it a function-local static, but that changes how callers reach it.

So I split the state into LibraryStateEarly (slots 1 and 2) and LibraryStateLate (slots 4 and 5), and define _empty between them in this same file. Objects in one source file are constructed in definition order and destroyed in reverse, which gives the sequence I need. This file now includes qv_uid.h, and library.h declares the new init/fini pair. Any earlier definition of _empty elsewhere probably has to go, and I still need to check for it. The test should fini and re-init the generator under allocation failure. It then runs four threads of 25 Generate calls each and checks that all time fields are distinct. It should also check that ToString gives an empty string when allocation fails and the full hex text otherwise.